The simulator can answer a port's health check at once, never, or whole after a delay, but it cannot deliver the answer in pieces. A bridge that reads the health answer must cope with it arriving split across reads, and today there is no way to test that. I want a split mode that sends the length prefix and the first half of the payload at once and the rest a given number of milliseconds later. It should be available as `--health split:MS` and as the command `health N PORT split MS [HEX]`. The port's autostream should start only once the whole answer is out.

Today `on_frame` handles the health request with a switch over `ps.health`. For Answer it calls `send_health_reply`, which looks the port up again with `find_port` and frames `health_reply` with `append_frame`, then starts the autostream. For Ignore it only starts the autostream. For Late it sets a timer for `late_ms`. When the timer fires it looks the connection up by id, gives up if it is gone or silent, then sends the reply, starts the autostream and calls `service`. Adding Split as one more case would mean a second copy of that timer body, with the framing done by hand because `append_frame` cannot emit half a frame.

Instead I'll move this into one `answer_health(c, ps)` that takes the `PortState` already in hand, so the second port lookup goes away. It builds the whole framed reply up front: a big-endian 32-bit length, then the payload. That should match what `append_frame` writes, but I'll confirm it. It then decides how many bytes go out now: all of them for Answer, none for Late, and 4 plus half the payload for Split. If everything went out, it starts the autostream straight away. Otherwise it drops the sent prefix and hands the rest to a single timer, which keeps the same checks for a gone or silent connection. Late and Split then share one path, and Ignore still only starts the autostream.

Edge cases fall out of the arithmetic. A one-byte payload halves to zero, so only the prefix goes first. An empty payload makes the first part the whole reply, so Split behaves like Answer. A silent connection still gets nothing, because `on_frame` checks `c.silent` before calling. Elsewhere, the enum gains Split, both parsers accept the new form (the command also takes optional hex), the usage texts change, and `late_ms` gets a comment saying what it means for each mode. A test should set a 5-byte health answer and a 1000 ms split, then send a health request. It should check that the 4-byte length and the first two payload bytes arrive early, and that the last three arrive no sooner than about 900 ms after the send. A bad `split:x` value should fail command-line parsing.